A pads file can list a note as a hand-edited line with blanks before a "[", for example a vertical tab followed by "[Ideas]". Once trimmed, that name starts with "[". It cannot be written back into the list, so saving and reloading does not give the same file. The note should load under a name that survives a round trip, the way a rename would clean it, and it must keep its own block and file.

Today LoadPads trims each listed line and uses the result directly as the note's name. In most cases a name can't start with "[", because the list line would then read as a section header. A line with blanks in front is the exception: trimming turns "\v[Ideas]" into "[Ideas]". The pad is created under that name, and PadsFileLines probably writes it back as a bare "[Ideas]" line in the list, which no longer round-trips. My fix keeps the trimmed text as `listed` and, only when it starts with "[", derives the note's name through CleanPadName, the same cleaning a rename applies. The block lookup must still use `listed`, both for headerFor and for matching the "name=" line. The block on disk is "[Ideas]" with "name=[Ideas]", and matching on the cleaned name would drop the block and lose the file. Names that don't start with "[" pass through unchanged.

Once a block is chosen, its name= value will differ from the cleaned name, so setName renames it. I don't want that rename reported in `problems`, since it is expected rather than a hand-edit conflict. So I only append "name=" when pad.Name differs from `listed` as well. A test should load that file and check three things: the tree is {"Ideas]"}, the pad keeps its filename, and a second load reproduces PadsFileLines exactly, with the file still attached. Because the fixture contains a control character, the test helper's mismatch report should escape such characters as \xNN.